Every reader of the target list gets its own full copy of all targets each time it asks, even when nothing has changed since the last request. With many hosts and frequent readers, that repeated copying wastes time and memory. Readers need a way to share one read-only view of the list. The view should be rebuilt only after the list actually changes, and a view already handed out must never change under its holder.

Today the target manager hands out snapshots as independent copies, which the existing SnapshotIsAnIndependentCopy test relies on, so a caller that asks twice pays for two full copies. I want a shared snapshot, probably a pointer to a const vector. The manager builds it once, keeps it, and returns the same object until the state changes. Every mutating path must drop the cached one: addTarget, updateTarget, removeTargetAt, and also attach. attach(nullptr) must count as a change as well, which is easy to miss. I considered updating the cached vector in place, but holders would then see the list shift under them. A version counter that callers compare would push the work onto every caller. Building a fresh vector on the next request keeps old snapshots frozen. Because copies can be taken while another thread assigns, the cache has to sit under the same lock as the targets.

The test should check three things. Asking twice gives the identical pointer. Each kind of change yields a new pointer whose hostnames match targets(). The first snapshot still holds one target whose description is "one".